The fuzzer that reads definition files through ReadVariant accepts inputs that declare grids of any size, up to 65535 × 65535. Inputs like that can make a run slow. They also leave the main property, that no cell without an entry holds a text, unchecked, because that check is skipped whenever cols × rows is above 100000. The fuzzer should reject read inputs whose declared grid is larger than a modest bound, so that every read input runs quickly. For the inputs it keeps, it should always confirm that the number of filled cells equals the number of non-empty entries.

Today ReadVariant puts the input into the memory folder and reads it into a TableGrid. It then builds the expected cell map from ReferenceLines and calls CheckGrid. After that it counts filled cells by calling grid.Cell over every column and row, but only when cols × rows is at most 100000. CheckGrid has its own guard: above 4,000,000 cells it skips the cell scan entirely. A large declared grid therefore costs time while checking less. The fuzzer also keeps exploring large grids even though large set-ups are meant to be covered by a separate test under a memory limit.

I will bound the declared size before any work is done. The first reference line carries the size, so ParseEntry on lines[0] gives columns and rows. If either is beyond a read limit (1024 columns, 512 rows), ReadVariant returns false and LLVMFuzzerTestOneInput returns -1, which tells libFuzzer not to add the input to the corpus. An empty file gets no bound check and goes on as before. Computing the lines earlier means the later declaration of them has to go. Clamping the size instead of rejecting the input would break the link between the input and the expected cells, so dropping the input is cleaner. The columns limit is wider than the rows limit so that cells far apart in one row can still be tested.

The counting moves into CheckGrid, which in the shared helpers now returns how many cells hold a text. It walks each row only as far as StoredCells and RowCells report, and checks that the cell just past them is empty. That makes the count cheap even for huge grids, so the 100000 cell threshold is no longer needed. ReadVariant compares the returned count with the number of non-empty entries in `cells` under the same message, "cells filled without an entry". Any other callers of CheckGrid that ignore the return value still compile, but they are worth a look.

A test should pin down four things. A file declaring a width or height just over the limits is rejected. One exactly at the limits is accepted. The filled-cell count always matches the non-empty entries. The write path (variant & 8) is unaffected.